A command that reads every scene should read the scene file only once, filling the project's scene table as it goes. The conditional-load statement in a scene header, though, names its target scene from that table. That target can be a scene the pass has not reached yet, so its name would come out wrong or empty. The statement should always carry the right name.

Right now ClassifySceneHeader takes the whole LoadedProject and calls project.sceneName(h.CondLoadScene) when it builds the "then load scene #N (name)" text. That works only when the scene table is already complete. Once a gathering pass fills a SceneTable while it reads scenes, a load that points forward can find no name yet. I could make ClassifySceneHeader ask the pending table, but that would pull pass state into a pure classifier. Instead I pass the name in as a string_view. The gatherer works it out in its Impl. When the table is still pending and the target is in range but past the names filled so far, it reads the record ahead through scenes.peek. Otherwise it uses source.sceneName. When the load is disabled or the target is 0, the name is empty.

The header declaration and its comment need the same signature change. WordStatements should also complete the table before it writes sentences. A test should pin down a scene whose conditional load targets a later scene, and check that the later scene's name appears in the statement text.